Jumping to the next or previous highlighted person can freeze the main window. When the highlighting conditions are expensive, such as an ancestor count that walks a long line for every person tested, the search runs with no wait dialog and no way to stop it. The search should show the usual "Calculating" wait dialog when it runs long and keep the screen live. Its Cancel should stop the search promptly and leave the current person where it was, with nothing half-done behind.

Today StepHighlighted walks positions from the scroll bar value in the chosen direction. It calls group_->IsHighlighted on each individual until one matches, with no wait dialog, no busy state and no cancel check. With costly conditions that loop can run for a long time and lock the UI. I want to run it under BusyScope and a WaitScope using the shared calculating message, allowing cancel, and poll a CancelPoll on each step. Because polling lets messages run between tests, the file or the group may change underneath. So I capture collection_ and group_ first and bail out if either has moved. A stepping_ flag, reset by a scoped rollback, stops a re-entrant step from starting a second search. If WorkCancelled becomes true after an IsHighlighted call, that walk was probably cut short and its answer may be wrong. In that case I skip the jump and call Prepare on the group, if it is still current, so no bad cached result stays behind. The message string is repeated in several places, so I'll make it one shared constant and use it everywhere.

The test sets a condition nobody can meet ("50:4100000"), so every person after the Active Individual gets a walk. It goes to individual 1, calls NextHighlighted, and has a presser click Cancel. It checks that the dialog appeared, that Cancel took effect within the generous bound, and that ticks kept coming meanwhile. It also checks that the current individual is unchanged, no wait dialog is visible, wait nesting is back to zero, and the window is still enabled.